The column-width persistence for the meal search grid and the diary grid lives inside the widgets. This covers choosing stored versus default widths, enforcing a minimum on the GI column, marking hidden columns, and mapping diary columns to their order in settings.ini. Because the rules are tied to Qt widgets, they cannot be tested without building the UI, and the two grids each carry their own version of the same ideas. I want these rules to live in a plain core component that can be unit-tested. The widgets would only read and write the actual widths, and on-disk behaviour would stay unchanged.

Right now SearchPanel::applySettings decides whether widths are stored by comparing ColumnWidths::poisk against the default. It falls back to kPoiskDefaultWidths per column when the list is short or a value is not positive, forces the GI column to at least kGiMinWidth, and uses poiskWidth only if it is above 100. storeColumnWidths writes -1 for hidden columns and keeps the grid width only when it exceeds 100. DiaryGrid does something similar, but it goes through the kStoredColumns permutation, because settings.ini stores diary columns in an order that differs from the model's. All of this is pure data logic hidden behind poisk->columnWidth and isColumnHidden calls.

I'll move it into a new core/gridwidths module with Qt-free signatures. poiskWidths takes ColumnWidths and returns the full per-column list, and poiskGridWidth returns the splitter width. storePoiskWidths takes raw widths, hidden flags and the grid width and writes them into ColumnWidths. For the diary, diaryWidths merges stored values over caller-supplied defaults, and storedDiaryWidths produces the on-disk list. The diary defaults stay in the widget because they depend on the font and header text. The widgets then only gather raw widths and hidden flags, which is what makes the core testable. I still skip the Mark column when applying widths in the search panel, since that column is not sized from settings there. DiaryGrid now collects widths over m_model->columnCount(). The helper has to select and reorder the stored columns, so that any column missing from the settings order, such as 12, is left out of the output.

Tests should pin down several things. Untouched defaults must yield kPoiskDefaultWidths. Short lists and non-positive entries must fall back per column. GI must be clamped up to 25. A grid width of 100 or less must fall back while 101 is kept. Hidden columns must store as -1, and a grid width of 100 or less must leave the stored value alone. Diary stored widths must round-trip through the permutation.